The map window shows all its text in English and ignores the interface language the user picks. This covers the descriptive label, the Parameter box, the legend class names, the four command buttons with their captions, the disclaimer, the delete-labels prompt, the error messages, the identify-point window title and the Country/Province rows. Other tool windows are being made translatable, and this one needs the same. Its strings should be picked up for translation. Static captions should switch when the language changes while the window is open, not only when it is built.

Today frmMap builds most visible strings with QStringLiteral. That covers the long descriptive label beside the map, the "Parameter" group box title, the captions and describing labels of the four buttons made in buildButtons, and the disclaimer text assembled in ShowDisclaimer. The legend labels use QString::fromLatin1 of ClassAt(i).caption. Dialogs and errors pass literal titles like "Arboplot" and "Default Value". None of this passes through Qt's translation system, so lupdate never sees the strings and a loaded translator changes nothing.

There are two kinds of text, and they need different treatment. Some strings are produced at the moment they are shown: message box questions, ShowError titles, the load-error message, the thrown Error in boxBounds, the "Point Id" title, the Country/Province row headers. For those, tr() at call time is enough, because they are rebuilt each time. I'll turn the point title into tr("Point Id: %1").arg(pointId) so translators see the whole phrase and can move the placeholder. The other kind is static widget captions set once in the constructor. A plain tr() there would freeze the text in whatever language was active at construction. For these I'll use the Translated helper from controls/TranslatedText.h, which the sibling windows frmCompare, frmClimateShift and frmSpeciesCount are also adopting. It takes a widget, a context and a source string marked with QT_TRANSLATE_NOOP, and it presumably reapplies the translation when the language changes. Widgets are created with empty text and handed to it.

The button lambda needs care. It currently takes QStrings. Because Translated has to keep the untranslated source so it can redo the lookup, the lambda should take const char* describe and caption, and callers should pass QT_TRANSLATE_NOOP("frmMap", …) literals so extraction still finds them under the frmMap context. The legend captions come from ClassAt(i).caption, which already looks like a const char*. I'll pass it under a "Classification" context. Whether those captions are marked for extraction in that context where they are defined is something I still need to check. The disclaimer is six concatenated pieces today. I'll merge it into one source string, "\r\n" included, because translating fragments separately gives broken sentences. ShowDisclaimer then just calls Translated on lblDisclaimer.

In boxBounds, the box names go into the error message. I'll mark them with QT_TR_NOOP in the static array and call tr(boxNames[i]) when building the message, so the table stays constant data but gets translated when used. The object names set with setObjectName stay as QStringLiteral, because tests and lookups depend on them. The "NAME" field key and the "\n\n" joiner are data, not UI text, so they stay literal.

Some things are open edge cases. "Arboplot" is the product name, and wrapping it in tr() only lets translators keep or adapt it. The harmless cost is an extra entry. Strings inside loadErrors are translated once at construction, and that's fine since they are shown once.

A test should load a translator for the frmMap context and check several things. The button captions, the Parameter title, the descriptive label and the disclaimer should show the translated text. After a language change on an already open window, the static captions should update. With no translator installed, they should still match the current English exactly, including the disclaimer's line break, so nothing regresses. A check that the object names are unchanged would also be worth having.